There is no way for an outside test to drive the program while it runs and read its state. A harness should be able to connect when the environment names a control socket, with no effect on normal runs. It should stay connected for the whole run of the application, so end-to-end tests can steer a live session instead of only looking at the record afterwards.

AfxWinMain is the one place that covers the whole life of the application. It installs the message box handler when the display is not headless, runs InitInstance and the run loop, destroys the main window, then clears the handler and the display backend. So the test control channel should open right after the message box handler is set, before InitInstance. That way the view's constructor can already see AfxIsTestControlOpen and install its reporter. The channel should close after the main window is gone, because the view's destructor still runs during teardown and uninstalls its reporter then. Closing also has to come before the display backend is cleared, since the headless pump waits on the channel.

I keep the environment check inside AfxOpenTestControl so this function stays a single unconditional call. The close has to run on both paths, including when InitInstance fails, so I put it after the if/else. A test should check two things: with no socket named, the run behaves exactly as before, and when one is named, it opens before InitInstance and closes on both exit paths.